The USB camera tests spread each table-driven case over two slots: a _data function that declares columns and rows, and a test function that QFETCHes every column back out. The table and the checks sit apart, every column is spelled three times, and the byte-vector column needs its own metatype declaration. I want each of these tests (extension-unit selectors, unit requests, probe negotiation, payload cutting) to keep its table of cases right beside the checks that use it, in one function. The cases and what they assert must not change, and a failure must still say which case broke where that matters.

Today extensionUnitSelectors, unitRequests, probeNegotiation and payloads are each a _data slot plus a test slot. The _data slot calls QTest::addColumn for every field and QTest::newRow or addRow per case. The test slot then repeats every field in a QFETCH. unitRequests carries two Bytes columns, and that is the only reason the file has Q_DECLARE_METATYPE(Bytes). The rows themselves are short: a few ints, sometimes a byte vector. So most of each test is plumbing, and reading a case means jumping between two functions to match a column position to a name.

I'll fold each pair into one slot that loops over a local table. Where every field is an int, a plain int array per row with structured bindings is enough. That works for extensionUnitSelectors and probeNegotiation, which were already built from an int table in the _data slot or easily become one. For payloads I'll iterate an initializer list of std::array triples, which needs <array>. unitRequests mixes ints, byte vectors and a name, so a local anonymous struct array fits. That is the same shape other test files in the project are moving to, for example deviceMatching. With no Bytes column left, the metatype declaration goes away. I could keep the data-driven form and just trim it, but that keeps the split and the triple spelling that are the actual complaint.

The cost is per-row reporting. QTest no longer prints a row tag, and a failing QCOMPARE returns from the whole slot, so later rows don't run. Where the row matters most, I'll carry the identity into the message with QVERIFY2. For the selector test that is the selector number on the stall check. For unitRequests it is row.name, on a combined check of the stall flag and the error code read back from entity 0, and on the answer bytes. That merges two QCOMPAREs into one boolean and loses the actual-versus-expected printout. I accept that, because the row name is the more useful clue. probeNegotiation and payloads keep their QCOMPAREs inside the loop. Their rows are few, and I leave each row's purpose as a trailing comment on the probes and in one comment above the payload rows.

The semantics to keep: every row still builds a fresh UsbCamera (or a fresh PayloadCutter), so no state leaks between cases. In the selector test, the early return for a missing control becomes continue, or the remaining selectors would be skipped. There I'll add a small request lambda so the three classRequest calls don't repeat entity and selector. It passes an explicit length, 64 by default and the control's length for GET_CUR. I should check that 64 matches what classRequest used before for GET_LEN and GET_INFO, since those calls gave no length. The version answer in unitRequests was built by an immediately invoked lambda in the stream operator chain. As a struct member it is cleaner to build the 60-byte buffer first and put it in the table.

The casts stay the same: uint8_t for entity, selector and request, and uint16_t for the answer length. That length is the answer's size, or 64 when no answer is expected. kGetRes and friends now initialize int struct members directly rather than through int(...), which should be fine if they are integral constants. The payload rows deduce std::initializer_list<std::array<int, 3>> from the first element's type, so the later braced rows must stay three ints.

These tests are their own check. After the change the same fourteen unit requests, eighteen selectors, five probes and three payload cases must pass. To confirm a failure is still attributable, I'd briefly break one expected value and see that the selector number or row name shows in the failure message.